Cancelling all outstanding asynchronous name lookups (the cleanup of the winsock layer) currently blocks until every worker thread has finished. A worker that is waiting on a slow or unreachable name server can hold the cleanup, and so the program's shutdown or the caller, for many seconds. The cleanup should return promptly. Lookups still running when it is called should finish on their own without touching anything the cleanup has freed, without delivering their answers anywhere, and without crashing the process if the library that holds their code is later unloaded.

Today StartLookup creates a Lookups object on the first request, with a relay QObject that lives on the UI thread. Each request gets its own std::thread, which runs the resolve function and then queues Deliver(handle, answer) onto the relay through QMetaObject::invokeMethod. CancelAllLookups joins every worker, deletes the relay (and any answers still queued for it with it), and frees gLookups. The join is the problem. A resolve call blocked in the system resolver cannot be interrupted, so the cleanup waits for as long as the slowest name server takes to answer or time out.

I want to detach the workers instead of joining them. Once the cleanup stops waiting, two things can happen after it returns. First, a worker may post to a relay that no longer exists. It currently captures the raw relay pointer, so that pointer would be left dangling. Second, the worker's code lives in this library, so if the library is unloaded while the thread is still inside resolve, the thread would go on running code that is no longer mapped.

For the first problem I am moving the relay pointer into a small shared object that holds a mutex and the pointer. Lookups keeps a shared_ptr to it, and each worker captures its own copy. A worker locks the mutex, checks that the relay is still set, and only then invokes. The cleanup takes the same lock, deletes the relay, and nulls the pointer. Because the shared object is reference-counted, a worker that outlives gLookups still finds valid memory, just with an empty relay, and drops its answer. Holding the lock across invokeMethod matters: it keeps the relay from being deleted between the check and the post. Posting a queued call is cheap, so holding the lock there costs little. Deleting the relay under the lock also throws away answers that are already queued but not yet delivered, which is what the cleanup did before.

For the second problem I could give each worker a timeout, or keep the threads in a global that nobody ever frees. Neither helps if the library's code itself disappears. Instead, when there are still workers at cleanup, I look up this library's own file through dladdr on one of its functions. I then reopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins it in the process for good, whoever unloads it later. That is a one-way step, so I only take it when workers actually exist, and pinning more than once is harmless. The dlopen result is not checked. If pinning fails, the behaviour is no worse than an unpinned detach.

Edge cases. If StartLookup runs again after the cleanup, it creates a fresh Lookups with a new shared object and a new relay, so old workers can never reach the new relay. A detached thread that later finishes still destroys its captured resolve callable and shared_ptr. That is fine as long as whatever resolve captured does not depend on freed state, which probably needs a look at the callers. The header comment at the top of the file should state that the cleanup no longer waits.

A test should start a lookup whose resolve blocks, for example on a latch, and call CancelAllLookups. It should check that the call returns while the worker is still blocked. Then it releases the worker, pumps events, and confirms that nothing is delivered and the caller's buffer is left untouched. A second lookup started after the cleanup should still deliver normally.